When Play Here starts a song and no SoundFont can be found, or the font fails to load, the user only sees a warning and the song does not play. Instead, the user should be able to pick a font file right then. The song should then play, and the choice should be kept for the next start.

Today frmMain::playerFailed first tries a fallback player when one exists and the failure is not BadSong. In every other case it shows a warning box with the message under kPlayTitle and stops. For NoSoundFont and SoundFontFailed that is a dead end: the user has to find the setting elsewhere and press Play again. I will reuse the shared chooser, offerSoundFontChoice from the SoundFontChooser support header. It shows the same message and offers to pick a file. If the returned path is not empty, I call m_player.play() again. Since the player asks its font provider each time it plays, a new setting should be picked up. The fallback branch keeps priority, and BadSong and other failures still get the plain warning. I should check that the chooser really does save the setting.

The existing fixture hands the player a fixed SoundFontChoice, so a test could never see a fresh choice. I am adding a fontFromSetting switch that makes the provider call findSoundFont(soundFontSetting(), {}). The new test turns Play Here on and answers the box with Action and the file dialog with kTestSoundFont. It expects the Playing state, exactly one box whose text equals noSoundFontText({}), and soundFontSetting() equal to kTestSoundFont afterwards.